The result window and the entry window each build the same vendor furniture by hand: the board-promotion link above the form, the two overlapping brand offers, and the Help, Donate and hidden Make Money Online menus with their links and the About box. The copies have already begun to differ in small ways, such as the comments on the offers and how the menu helper lambdas are written. Anyone changing a link or a menu entry has to make the same edit twice. The shared parts should be defined once so that both windows stay identical. Behaviour, object names and menu order must stay as they are today.

Today frmDisplay builds everything itself. In the constructor it creates Label61 inside Frame2 as a CaptionLabel. It sets the caption from vendor::boardPromotion(), turns on link, word wrap and centred alignment, uses designFont(8.25, true) and textWidth as a fixed width, adds it to a vertical layout, and connects its Click to modHelp::OpenHomePage. The two offers, lblFullBrand and lblCobrand, get their captions, link, word wrap, an opaque background and a fixed width in a loop. They then share one grid cell, so whichever is added later covers the other. buildMenu defines local action and separator lambdas. It builds File, then Help (Online Help, Visit Us Online, a separator, Check for Software Update, another separator, About Software), then the top-level Donate and Make Money Online actions, with the last one hidden. It wires each of these to a modHelp page, and About to frmAbout::showModal.

frmMain does almost exactly the same. The differences are the offer width, which there is textWidth minus the Exit button's hint width minus 8, and its own File entries. That duplication is why this needs doing. I want one shared place in the weblinks area, next to vendor and modHelp, that frmDisplay and frmMain both call.

I plan three kinds of helpers. The first builds the board promotion into a given frame at a given width and makes its own OpenHomePage connection, so that connection leaves both constructors. The second configures one offer from a caption and a width. The offer's Click connections stay in the forms, because the two offers open different pages and the pointers already sit there. I also need a small menu-entry helper to replace the lambdas, since File stays per-form. The third builds the vendor menus on a menu bar and returns a struct of the created actions, so both forms can keep their existing member pointers. The separator object names and the update caption are passed in as parameters. frmMain's remaining menu code still needs a look, in case its names or wording differ there. Giving each form a default would risk renaming an object that tests look up by name. The vendor-menu helper takes the parent window so the About dialog can be shown modally over it, and the forms no longer need to include frmAbout.

The ordering edge case matters. Today frmDisplay adds lblFullBrand to the grid first and then lblCobrand, so the co-brand offer ends up in front. I keep that order of addWidget calls and move the explanation into a comment above the setup calls. The helper must still make the labels opaque, or the covered text shows through. The Help menu must still come after File, so the vendor menus are added after the File entries. Make Money Online must stay hidden.

I considered a shared base class for the two windows. It is heavier, and the forms differ enough in layout that composition through free functions fits better. It also leaves the public members the tests reach into unchanged.

On the test side, the helpers for visibleWindows and for showing a window and waiting for it to become active are duplicated across several test files too. I move them into the shared test support next to resetProgram. The fatal message now includes the window's object name. Tests should check the following. The object names are unchanged: Label61, mnuHelp, mnuOnline, mnuVisit, mnuFileSep1, mnuUpdate, mnuFileSep2, mnuAbout, mnuDonate and mnuMakeMoneyOnline. Clicking Label61 still opens the home page. Each menu action opens the same modHelp page as before. Make Money Online is still invisible. The co-brand offer is still the one on top.